The exported tcx_ entry points read and modify shared library state (open flag, port I/O readiness, device handle and cached status) with no coordination between threads. A host that calls them from more than one thread can interleave open, close and device commands. Every exported call should be serialized so that concurrent callers see consistent state.

Right now tcx_OpenTARVEN checks and sets libraryState.portIoReady, sets up the parallel port and opens the device. tcx_CloseTARVEN clears unitOpen, releases port I/O and closes the device. The device functions (tcx_GetFwVersion, tcx_GetDevStatus, the tilt and brightness calls) test HasDevice() and then use libraryState.deviceHandle. None of this is guarded. A close on one thread can therefore tear down the handle between another thread's HasDevice() check and its TarVen_ call. Two opens at once can also both see portIoReady as zero and both initialize WinIo.

I want a single library-wide lock, taken as a scoped object at the top of every exported function, so that each call runs from start to finish on its own. That fits better than atomics on individual fields, because the problems span a check-then-use over several fields. A RAII guard also covers the early returns, which several functions have. Even tcx_IsOpenTARVEN takes the lock, so that it reads unitOpen consistently with open and close. The lock must not be re-entered: exported functions should not call one another while holding it. ReleaseAtUnload also needs a look, since it may run while a call is still in flight. A test should run open, close and the device calls from several threads at once and check that nothing uses a closed handle.